Corvane+ cannot be translated today. Its accessible names and descriptions are hard-coded English, and so are the item-count tooltip and the count spoken for the item list. The same goes for the menu captions, prompts, the about text, progress messages and the Cancel button. A translator has nothing to pick up, so a screen-reader user on a non-English desktop hears English names next to localized Qt widgets. Every user-facing string should go through Qt's translation system. Counts should use proper plural forms instead of an English "items" suffix. Behaviour in English should stay as it is now.

In Form1::setUpAccessibility every accessible name and description is built with QStringLiteral. That covers the hidden "Drives" label whose buddy is Drive1, plus Dir1, File1, List1, Check1, the menu bar and the three menus. countToolTip and showCount build the tooltip and List1's description the same way. QStringLiteral produces a fixed QString that lupdate never extracts, so none of this text can appear in a translation file. The fix is to route these strings through tr() so they land in Form1's translation context.

Inside member functions a plain tr() works. countToolTip is a free function in the corvane namespace, so there I use Form1::tr. That puts its " Files : " text in the same context as the rest of the window, so translators see it alongside the other strings. The fileTypes and filterWord prompts elsewhere are declared as QT_TRANSLATE_NOOP with the "corvane::Form1" context, which fits that plan. The other files need the same treatment: the menu captions, the about text, the reading and unreadable-folder messages, and the progress box. In the progress box the Cancel button becomes a QDialogButtonBox standard button, so it takes Qt's own translation. I considered keeping QStringLiteral for the accessibility text because it is not visible, but screen-reader users hear it, so it needs translating most of all.

The count text needs care. Appending QString::number(count) and " items" cannot be translated correctly in languages with several plural forms. Instead I use tr("%n items", nullptr, int(count)), which lets the .ts file carry plural variants. I keep the explicit "1 item" branch for count == 1, so the English output stays exactly as before without an English numerus translation being loaded. The cast to int narrows qsizetype. Item counts beyond the int range are not realistic for a list view, but it is a narrowing I accept knowingly. The sentence after the count stays a separate tr() string appended to the count. Translators would prefer one string with %n in it, but splitting it keeps the existing wording and the two-literal continuation intact. I may revisit that later.

The tooltip keeps its odd layout: the label, then a space standing where a sign would go, then the digits, then a trailing space. Only the " Files : " label is translated. The separating spaces stay plain characters so the numeric layout does not depend on a translator keeping them. The object names (Drive1Label) and the product name inside strings such as "The commands of Corvane+" also stay as they are. The product name stays inside the translated sentence because word order may differ. The URL in aboutText is not translated.

I also need to check that Form1 carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that Form1::tr exists and resolves to the "corvane::Form1" context. The QT_TRANSLATE_NOOP prompts are registered under that name and must match it exactly. If the context string differs, tr(fileTypesPrompt) will silently fall back to English.

A test should confirm that with no translator installed the accessible names, descriptions and tooltip read exactly as before. For example, showCount(1) should give "1 item in the list…" and showCount(3) "3 items in the list…", and the tooltip should still read " Files :  3 ". A second test can install a small QTranslator for the "corvane::Form1" context and check that List1's accessible name and the plural count text change, which shows the strings are actually looked up.